Camera discovery and polling miss cameras on a computer with more than one network adapter. A broadcast request on Linux leaves only through the default route's adapter, so cameras on other adapters never answer. Nothing records which adapter a camera answered on, so polling cannot aim its broadcast there. The wanted behaviour: every camera's reply is tied to the adapter it arrived on. Polling a known camera by broadcast goes out through that camera's adapter. A camera never heard from is still looked for on every adapter. No broadcast is sent twice in one tick.

Today `Discovery::sendRequest` hands the request to `m_endpoint.send` with only a host, a port and an error pointer. An empty host means broadcast. `handleReply` updates or creates the `TConfigItem` from the reply and the sender address, but it throws away which adapter the datagram came in on. `pollTick` walks the rows. Each row asks either for a broadcast (an empty host) or for its own address. The requests are gathered into a `QStringList`, deduplicated through a `QSet<QString>`, and every broadcast goes out through the same call. All polled cameras therefore share one undirected broadcast. On Linux that broadcast leaves only by the default route's adapter, so a camera on a second adapter is never polled successfully.

The endpoint side is changing so that each received datagram carries the adapter index it arrived on, and `send` takes an adapter index. Here I have to keep that index on the record and use it. In `handleReply` I set `AdapterIndex` on the item in both paths: the path where an existing row is refreshed through `updateFromReply`, and the path where a record is filled through `fillFromReply`. `sendRequest` gains an adapter argument that it passes straight to `send`. The header probably needs a default of 0 so that existing callers such as the plain scan keep asking every adapter.

In `pollTick` the key for deduplication becomes a pair of host and adapter. A broadcast asked on behalf of a row uses that row's adapter. I read it through `recordOfRow`, and it falls back to 0 when there is no record, with 0 meaning every adapter. An address request has no adapter, so I force its adapter to 0 in the key. That way the same address asked by two rows still collapses to one entry and lands in `m_addressQueue` once, as before.

I could simply broadcast on every adapter on every tick. That would reach everyone, but it would multiply traffic by the number of adapters each time any row wants a broadcast, when the camera was usually heard on one adapter only. Sending per-adapter broadcasts without deduplication against the every-adapter case is also wasteful. If any row in the tick still needs an all-adapter broadcast, the per-adapter ones add nothing. So after collecting I check whether the all-adapter key was asked for, and if so I skip every broadcast entry with a nonzero adapter. The order of targets is kept by the list, and the set only guards duplicates.

Edge cases matter here. A camera first found through a broadcast on every adapter gets a real index from the reply, and from then on it is polled through that adapter only. If the camera moves to another adapter it probably will not answer there. It gets the all-adapter broadcast only if its record's index is 0 or another row in the same tick asks for every adapter, so I should check how the row's kind and attempts evolve in that situation. A row without a record must not crash the lambda, which is why `adapterOf` returns 0 for a null item. The address-review and scan-summary code elsewhere also reads `AdapterIndex`, so it has to be set before `rowAnswered` is emitted, and it is.

A test should pin down three cases. Two rows known on different adapters lead to two broadcasts in one tick, each through its own adapter. Adding a row with no adapter turns that into a single all-adapter broadcast. An address request asked by two rows is queued once. Replies arriving with a given adapter index should leave that index on the record, whether the row is new or refreshed.